IsDeclaration carries its own copy of the three "ON ... INTERRUPT CALL" handler statements. If an interrupt source is added or renamed elsewhere, its handler line is no longer seen as a declaration. The function should follow the translator's single list of interrupt sources instead of a separate hand-kept one.

Right now IsDeclaration checks the DIM/CONST/SYMBOL/CONFIG/DATA prefixes. It then tests three literal strings: "ON TIMER INTERRUPT CALL ", "ON EXTERNAL INTERRUPT CALL " and "ON LINE INTERRUPT CALL ". "SET INIT TIMER TO" is checked last. Translator::InterruptSources() already holds a row for each source, and each row has a handlerStatement. So I'll loop over those rows and return true on a prefix match, which keeps the table as the one place those statements live. This is the same cleanup as the DIM-list splitting and call-graph building that are moving into shared helpers. "SET INIT TIMER TO" is not a handler statement, so it stays as its own check.

I still need to confirm that each handlerStatement is spelled exactly like the old literals, including the trailing space. Without it, a prefix like "ON TIMER INTERRUPT CALLX" could start to match, or a real line could stop matching. A test should pin down a few cases: each of the three handler lines counts as a declaration, "SET INIT TIMER TO" still does, and an ordinary statement does not.